When converting a picture to linear light in one piece, the output buffer's size comes from the raw byte count, while the conversion loop runs over the image's own pixel count. If the two ever disagree, the loop overruns or underfills the buffer. The size should follow the pixel count.

Today toLinearWhole builds the LinearImage with its rgb vector sized to three floats per pixel. It counts pixels as raw.pixelCountBytes() divided by four. The loop right after it counts with image.pixelCount(), which probably derives from the width and height. These are two separate routes to what should be the same number. If pixelCountBytes() ever reports something other than exactly four bytes per width-by-height pixel, the loop writes past the end of rgb or leaves a tail unset.

I will create the image with an empty buffer, then resize it to 3 * image.pixelCount(). That way the allocation and the loop bound come from one source. I prefer this to checking the two counts against each other, since nothing meaningful could be done on a mismatch anyway. The input side still assumes raw.rgba holds four bytes per pixel. That is worth a look, but it is outside this function's sizing. A test should check that rgb.size() equals three times width times height, including for a zero-area picture, and that a small known picture converts pixel for pixel.